When a record's typed values can't be written back, the user today is only told and loses choices. A row changed by another user offers reload or keep-typed only, with no option to write over the other change. A locked, read-only or disconnected database just throws. Users need to retry, overwrite, or discard their typed values, and a discard should show the stored values again.

Right now WriteActiveRecord calls WriteRecord once. It catches ekRowChanged and ekRowDeleted and hands them to Form().ResolveStaleWrite, which never returns. Every other failure except ekValueRefused is rethrown to the window. The layer page and the details page are being moved to Form().WriteBackAsking. That call runs a write closure until it succeeds, passes an overwrite flag on the retry, asks about stale and failed writes, and returns false when the user discards. I do the same here so that all the pages behave alike. WriteRecord then needs an AOverwrite parameter, probably passed down to a keyed Post the way the data set's Post(bool) is, and that still needs a look. I pass an empty heading because the default wording should fit a record.

I compute RecID before the try, since the reload lambda captures it either way. When WriteBackAsking returns false I call DiscardEdits(FActive), refill the row, push the record back into the controls, update the hints and return. That mirrors the layer page's DiscardActiveEdits. ekValueRefused still reaches the existing handler. A test should pin down three things: overwrite after a concurrent change writes the typed values, discard restores the stored values in both the row and the controls, and a refused value still names its field.